The transcoder and item converter report progress with a bare integer item status: 2 for adjusting the volume, 3 for trimming, 4 for converting. Only a comment and the list item's constants give those numbers meaning. Progress callbacks should name the running pass as a typed stage, so that callers can't pass or misread arbitrary integers. This also lets the engine stop depending on the conversion-list item class just to spell those numbers.

Today Transcoder::Progress, ItemRunner::Progress and ItemConverter::Progress all take an int itemStatus. The transcoder gets its values from TQKitConversionListItem's constants through a local alias, Item::Trimming, Item::AdjustingVolume and Item::Converting. So a low-level encoding class pulls in a list-item header only to name its passes, and any callback signature accepts any int. ItemTask also sets item status, including Opening, and appears to be moving off the list class toward a Batch. A shared ItemStage enum covering the stages fits all of them better than keeping a copy of the numbers in each place.

In this header I include ItemStage.h, change Progress to take ItemStage pass, and change report to match. The comment becomes descriptive instead of listing numbers. Callers have to move with it. Transcoder.cpp picks between Trimming and AdjustingVolume in analyze and reports Converting in render and cutFromSharedEncode. ItemConverter's steady wrapper keys its per-pass maximum map by ItemStage, which needs the enum to be ordered for std::map. The place where a stage finally becomes the item's displayed status probably still needs a look. A test should check that a trim-only job reports Trimming, that one with normalization reports AdjustingVolume, and that fractions per pass never go backwards.